Recording a credit-card fee as an expense is written out by hand inside the checkout's account-closing code. The insert into despesa, the description cut to its column width, the "not paid" flag and the operator's login all live only there. Other places that take card payments, probably the restaurant's account finalizing, need the same expense. Writing it again risks rows that differ in width, flags or login. I want one shared way to record a card-fee expense, and the checkout's rows must stay exactly as they are today.

Today the checkout's LancaDespesaTarifa builds its own INSERT into despesa on conexao(). It binds the recording time and its date, a description "Tarifa cartão de crédito" with the card and room, and the fee. It also sets pagamentorealizado to 'N' and the login from ModuloDados. The description is cut with larguraDescricaoDespesa (200), and when asked it returns lastInsertId through idDespesa. Nothing in this code is specific to checkout except the wording of the description. Card payments elsewhere need the same row, so I want this insert in a caixa-level routine in DespesaTarifa.h that both callers use.

The checkout function keeps its signature and becomes a thin wrapper. It formats the description and passes it, the fee, the recording time, a false flag and the id pointer to the global ::LancaDespesaTarifa. The flag probably stands for "payment already made", so false keeps today's 'N'. I need to confirm that against the shared routine. Once the width constant has no other user in this file it goes away, so the shared routine must do the cut to 200 itself. I also still need to check that the shared routine runs on the same connection as conexao(). The expense must stay inside the checkout's transaction and roll back with it.

A test should close an account with a card fee and read back the despesa row. It should check the description text, the cut at 200, the value, the date equal to the recording date, pagamentorealizado 'N', the current login, and the returned id. It should also check that passing a null idDespesa works and that a failing insert returns its error.